When the device takes ABORT after a page erase but never gets back to DfuIdle, the erase loop ignores this and carries on. Each further page then waits out the full timeout. The erase should stop at that page with an error naming it, so one stuck device costs one timeout, not one per page.

Today dfuse_erase sends ABORT after each page reaches DfuDnloadIdle. It then waits for DfuIdle and throws the result away, so a device stuck mid-download only shows up on the next page's wait, and again on every page after. The fix on that side is to return the same "Failed to erase page at ..." error when the DfuIdle wait fails. ABORT's own return code stays unchecked, because the state it leaves behind is what counts. The header comment also needs to stop saying neither step is looked at.

To test this, the simulated bootloader needs a way to accept ABORT and do nothing. I'm adding an abort_request matcher and an Ignored fault. In on_control, an Ignored request is answered as taken: an IN request reads back 0 bytes and an OUT request reports r.length. The check goes right after the Vanish/timeout handling and before the interface-index stall, so nothing else sees the request. The tests should pin three things. The error text names 0x08002000 and DfuIdle. Only that one page is erased and nothing is written. The elapsed time stays under one wait's limit rather than growing with the image size.